Several report test files each carry their own copies of low-level POSIX helpers: an lstat-based file-mode reader and a raw non-blocking FIFO reader built from open, read and close. Move these into the shared test support so the tests read as plain intent and stop repeating system-call boilerplate.

The shared test support already holds MakeLinkOwnedBy and probably MakeFifo. The output-file test, though, defines its own static Mode helper that calls lstat and returns 0 when the call fails. Its FIFO test also opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads into a 64-byte buffer, clamps a negative count and closes the descriptor by hand. I am moving both into the support file. ModeOf keeps the same lstat semantics, so a symlink still reports S_ISLNK. FifoReader owns the descriptor through RAII: the destructor closes it if it is still open. Received does one non-blocking read into a 65536-byte buffer, truncates to the byte count (zero on error), then closes and sets fd_ to -1. That makes a second call, or the destructor, harmless.

The header still needs IsOpen, which the test asserts on, along with the declarations. Whether the PDF test and preview test use the same header, and whether DamageSpilledPages lives alongside, still needs a look. The output-file test has to drop its fcntl include and the PDF test its sys/stat include, and use the header instead. The existing tests pin the behaviour down: the bytes written come through the pipe, the pipe stays a FIFO, a new file's mode is 0600, and a replaced file keeps 0640.